A headless render that writes both a picture and raw results is not all-or-nothing. A signal or a write error between the two leaves one file new and the other old. An unwritable target is found only after a long render, and errors give no reason. An interrupted run exits with one fixed code, not 128 plus the signal number as a shell expects. Killed runs leave temporary files behind. Settings the program accepts but cannot draw sensibly pass silently. `--info` on a large picture file reads far more than it needs to. All of this makes scripted and batch use unreliable.

Today the single-render path calls QtPictureWriter::savePicture for `o.output`, then checks `interrupted()`, then encodes and replaces `o.raw`. Each file is replaced on its own, so a signal or a failure between them leaves a mix of new and old outputs. The interrupted branch even says "not written" for just the raw file. Failures come out as a bare "cannot write" with no reason. All of these checks happen after the render, so a folder that cannot be written costs the full render time. `stopWithoutWriting` and the movie loop both return the fixed `kExitInterrupted`, and `writeMovieFrame` reports only a PictureSaveResult, so the frame message has no cause either.

The cause is that encoding and naming are fused. `encodeImageByExtension` encodes and replaces in one step. I will use the split `encodeImage`, which returns the bytes, and a staged-file type that creates its temporary file up front, writes, and commits. In `checkOutputs`, for a non-movie run that renders, I stage every target (output and raw) before anything is drawn. A failure there is reported at once with its reason, and the staging is dropped. After the render I encode each pending output into memory, write all of them to their temporaries, and only then commit them in a row. That gives "nothing written" for any failure or signal before naming. A commit that fails partway can only say honestly that the earlier outputs are written.

A signal that arrives during the naming loop is the hard case. I take `holdNaming()` on the pending-file registry so an immediate-exit handler waits until every rename is done. That way the outputs are either all old or all new. Each staged file is also tracked in that registry through a small RAII wrapper, probably so a handler can remove temporaries that are still listed when it ends the process. Untracking takes the same lock, so the outputs are cleared only after the naming scope closes. If the interrupt flag is set but every output got its name, the run still succeeds and prints a note that they are all written. I considered keeping replaceFile per output, but no ordering of two independent replacements gives atomicity across both.

The exit status becomes 128 plus the signal number when one is recorded, and `kExitInterrupted` otherwise. Movie frames go through the same staged write per frame. The hold is taken around the commit, and a signal before naming means that frame is not written and the run stops. A run that ends early therefore leaves whole frames only, and resume works from them. Stale temporaries of killed runs are removed at the start, by target name for the single render and over the frame range for movies. The frame list is capped at 100000 entries past the first frame, so a huge range does not build a huge list. `movieFrameImage` is factored out so the frame density stays the same.

Two smaller needs also go in. `--info` on an image-bearing parameter file should read only the picture's size, through `loadParameterFileWithPictureSize`, since the view is rendered anew anyway. Implausible settings (unusable stored numbers, odd values, a likely long render for the thread count) are printed as warnings to stderr and appended to the `--info` text.

Tests need a deterministic way to land a signal mid-write. I add an environment-driven hold that pauses up to ten seconds at steps like "write:N", "name:N" and "frame:N". Each write pauses halfway through the bytes at "write:N" or "frame:N", and the naming loop pauses after each commit at "name:N". Tests should pin down several cases. A signal at write:2 leaves both previous files intact and exits 128+signal. A signal at name:1 still produces both new files. An unwritable raw path fails before rendering, with a reason. Stale `.qv-` temporaries are removed. An interrupted movie leaves only whole frames.